Both renderers carry their own copy of the same rule for turning a screen byte into output text: UTF-8 by default, or a per-byte string when the output uses a different character set. The rule should live in one place so the two outputs cannot drift apart.

Today PlainTextRenderer::render loops over each row's bytes and branches on glyphs_. If it is null it calls cp850::appendGlyphUtf8, otherwise it appends (*glyphs_)[byte]. TerminalRenderer has a private const appendGlyph member with the identical branch, used in drawCell and in moveCursor's gap rewrite. Both already depend on the cp850 helpers, so the natural home for the shared rule is the cp850 header. I'll give the table type a name there, an array of 256 strings so every byte value is a valid index, and add a free function that takes the table pointer, treating nullptr as UTF-8. A free function keeps the renderers free of any common base.

Then I delete TerminalRenderer's member and its declaration, and replace both call sites and the plain-text loop. The header needs <array>. The renderers' glyphs_ members probably need their type changed to the new alias, and that still needs a look. Behaviour should not change. A test should pin down that nullptr yields the same bytes as appendGlyphUtf8, and that a table entry is copied verbatim, including multi-byte and empty strings.